When no home folder can be found, the archive-state database path is built under the file-system root instead of a real data folder. It should follow the same application-data folder the rest of the program uses. Without one, it should not be stored anywhere durable, rather than written to a root-level location.

Today archiveDatabase() works out its own data directory. It takes XDG_DATA_HOME if that is set and absolute, otherwise runtime::homeFolder() joined with ".local/share". It then appends "Halvorne", runtime::kAppTitle and "archive.db". If homeFolder() comes back as "/", the path collapses to a ".local/share" folder directly under the root. This logic also duplicates what the program's shared application-data lookup probably already does. I will route it through services::modPathUsers::AppDataFolder(), which returns a string. When that string is empty I return ":memory:", which probably makes the database layer (likely SQLite) open a throwaway in-memory store. I prefer this to inventing another fallback directory.

I still need to check that AppDataFolder() resolves to the same Halvorne/kAppTitle location, so existing archive.db files are still found. I also need to check that it treats a relative XDG_DATA_HOME the way the old code did. Dropping the XdgDirs include needs a look: makeApp still uses runtime::App, so that header must be reachable some other way. Tests should pin down that an empty folder gives exactly ":memory:" and that a set folder gives folder/archive.db.